Test processes that fork a child remove their response folder when the child exits. The child runs the same exit-time cleanup and deletes the parent's folder while the parent still needs it. The parent's later tests then load the default response instead of the written files. Only the process that created the folder should remove it.

Today responseFolder holds a function-local static Folder. Its constructor creates a temp directory named after getpid(), and its destructor deletes that directory recursively. A forked child inherits the static, which is already built. When the child exits, the static destructors run in the child too, so it wipes the folder that the parent is still writing to and reading from. The pid-based name protects processes running side by side. It does not protect against a fork, because the child inherits a copy of the same object.

I record the pid once as a member, owner, and build the folder name from it. The destructor then deletes only when getpid() still equals owner. Deleting in the destructor stays as it is, so normal cleanup is unchanged. Members initialize in declaration order, so owner has to be declared before file. Keeping the name tied to owner means the folder the child skips is the one the parent made.

A test should fork, let the child exit normally, and then check in the parent that the folder still exists and a response file still loads.